The compiled `simple_DEG_pair`, `simple_DEG` and `get_deg_summary` reject an explicit `None` for their arguments. The binding layer raises a `TypeError` before the functions ever run. That happens even for `ref_condition`, whose documented default is `None`. Code written against the Python behaviour passes `ref_condition=None`, or forwards `None` through wrapper keyword arguments, and it breaks. Every argument of these three functions should accept `None` at the call boundary. The functions' own logic should then decide what `None` means, so that drop-in callers behave the same as before.

Right now the three functions are registered with plain `arg(...)` descriptors, some with defaults: `ref_condition` defaults to `nb::none()`, `pval_cutoff` to 0.05, `logFC_cutoff` to 0.5, `test_method` to "ols", `corr_method` to "fdr_bh", `pval_ref_col` and `col` to "pval_adj", and `verbose` to true. nanobind refuses `None` for an argument unless that argument is marked with `.none()`. So a call like `simple_DEG(df, conds, ref_condition=None)` fails during overload resolution, even though `None` is the documented default. The same failure hits `get_deg_summary(dct, col=None)` and any wrapper that forwards `None` for an unset option.

The narrow fix would mark only `ref_condition`, since that is the one argument whose default is already `None`. I would rather mark every argument of the three functions, including `df_gene_by_sample_log_expr`, `condition_list` and `dct_deg`. Callers tend to thread keyword arguments through generically. If `None` is refused at the boundary for some parameters and not others, the module's behaviour diverges from the Python signatures that `nb::sig` advertises. Moving the decision into the functions keeps one place responsible for interpreting `None`. The defaults and the `nb::sig` strings stay exactly as they are, so the stubs and help text do not change.

The risk is on the receiving side. Once `None` gets through, each C++ parameter has to cope with it. I still need to check how `simple_DEG_pair`, `simple_DEG` and `get_deg_summary` take their arguments. If they receive `nb::object` or `nb::handle`, they must test `is_none()` before casting. If they take typed parameters such as `double`, `bool` or `std::string`, a `None` would now surface as a cast failure in a different place. Those signatures would probably need optional or object types, with `None` mapped to the default or to a clear error. For `simple_DEG_pair`, the natural outcome for a `None` DataFrame or condition list is the documented `{'error': True, 'error_message': ...}` dictionary rather than a crash. The shared `def_sample_to_group` registration is out of scope here and stays untouched.

The edge cases I care about are these. An explicit `None` for a parameter with a non-`None` default, such as `pval_cutoff=None` or `verbose=None`, should behave as if the argument were omitted, or fail with a readable message. It must never turn into garbage like NaN thresholds. `None` for the required data arguments must not dereference anything.

Tests should call each function with `ref_condition=None` given explicitly and check that the results match the call that omits it. They should pass `None` for each optional numeric, string and boolean argument and check that it behaves like the default. `simple_DEG_pair` with a `None` frame or condition list should return the error dictionary. `get_deg_summary` with `col=None` should match the "pval_adj" summary.